A file on a network share that has stopped answering can freeze the player when it tries to open it, and the whole timetable stalls with it. Opening should no longer block the player. A hung or failed open should show its error in the panel like any other failure, and the next item should still play at its time. Separately, a folder of short sounds plays with audible gaps between files. Each file should follow as soon as the one before ends, so that three 300 ms chimes are all heard, in order, within one second.

Today StartFile opens the file synchronously through OpenUnlessKnownBad. It then checks whether the channel's FileName matches and plays it. Any error is thrown straight back into the tick. That is why the mixer test for an unopenable file can check the panel caption right after player.Tick(). Once the open moves off the GUI thread, the channel reports back through OpenAsync's callback, and OpenFinished runs later on the event loop. So I need to change that test to wait. I will WaitFor the "一号(错误)File not found" caption, and for the fileLabel to become "garbage.wav", before checking the caption prefix and that the channel holds no file. Asserting too early would fail or be flaky.

The failure bookkeeping moves with the open. The "known bad until it changes on disk" idea used to rest on FileSignature. Now it lives in failedOpens_, keyed by path and handed to OpenAsync as a cached result. Skipping a broken folder file can now happen both in the catch around StartFile and in the asynchronous callback. So SkipFailedFolderFile only advances FolderIndex when the current item is a folder and the file at FolderIndex is still the one that failed. A late result for a file the player has already moved past must not skip a good one. A file that opens while the player is paused or stopped must stay open and not play, so PlayOpened only calls Play when PlayState is PlayOn.

The gap between short files has a different cause. The mixer channel's update thread wakes once per period_, which is kBufferTime / 10. It notices that a file's data has run out only at one of those wakes. The player then picks up the next file on its own tick, which the code suggests comes about twice a second. One option is to shorten period_ for everyone, but that costs wakeups for every channel all the time. Another is to tick the player faster, but that would not fix the late end detection in the mixer. Instead, when end detection is armed and on each tick while it stays armed, I will compute how many milliseconds remain until lastEndDistance_ drains. That uses sampleRate_ and blockAlign_, plus a small margin. The result goes into nextWaitMs_, clamped between 1 and period_. Tick resets it to period_ first, so normal playback keeps its usual cadence. If the byte rate is zero, it falls back to period_.

To prove the ordering I need to hear what the mixer actually produced. The test main currently sets TESSORA_AUDIO to "null". I will point it at a capture folder in a QTemporaryDir instead, so each virtual output records to a device-N file. The capture analysis helper already has FirstSound in 100 ms steps. It needs a StartUnixMs accessor so the test knows where its window begins.

The new test writes three 300 ms stereo 16-bit sine WAVs at 523, 784 and 1047 Hz into a folder. It schedules that folder as one item on output 3, runs events for 2500 ms, then terminates the player and waits for Finished. It then loads device-3 and finds the first onset of each tone within three seconds of the capture start. The second and third tones are searched from the first onset onward. The test asserts first < second < third, and that the third starts no more than 1000 − 300 ms after the first, so the last chimes ends inside a second.

Edge cases to keep in mind: the 100 ms resolution of FirstSound makes the bound approximate, which the 700 ms budget tolerates. Harmonics of the lower tones must not register as the higher ones. The player scope must close before the capture is read, so the output file is fully written.